Merging a plug-in's web result into a movie or a person is a long hand-written run of calls, one per field. Text fields, the year and the birthday each repeat their own check for "empty in the catalog" instead of using what the field tables now define. Adding or fixing a field therefore means touching several places that can drift apart. I want this merge to follow one list of which plug-in value feeds which record field, with emptiness and overwrite rules coming from the field tables. The user-visible merge results must not change.

Today MergeMovie and MergePerson spell out every field. Each text field goes through a two-argument TFieldMerger::Text overload, which judges emptiness with field.TextRef(m_record)->isEmpty(). Year and Birthday are open-coded: the web value must be above 0, and the record's value must be 0 or the mask must allow the overwrite. The title, the name, the ratings, the duration and the URL have real rules of their own. The rest is mechanical, but each line names its field twice and repeats the same rule.

The field tables now carry an empty value and an IsEmptyIn check, and the duplicate merge already relies on them. So the web merge can stop re-deriving emptiness. I'll declare, once per plug-in record, a constant array that pairs a field id with a pointer to the TWebMovie or TWebPerson member. I'll keep the arrays in the order of the plug-in records, since the overwrite bits follow that order. A std::variant over QString, int and double member pointers lets one array hold both texts and numbers. TFieldMerger::Value visits the variant: a QString member goes to Text, decoded and judged by IsEmptyIn, and anything else goes to a new Number. Number mirrors the old year rule: the value must be above 0, and the field must be empty or overwritable. To get from an id to its table entry generically, I need FieldInfo overloads for TMovieField and TPersonField. The two-argument Text overload and the local field lambdas then go away. The three-argument Text stays for the title and the name.

I could make the tables themselves own a "web member" column, but the plug-in records are a fixed interface separate from the catalog records. Putting that mapping into the catalog's field tables would couple them to the plug-in layout. A small list beside the merge keeps that knowledge here. The special cases stay explicit. IMDb's rating always follows the site, and the other rating also sets its name. The duration converts minutes through MinutesToTime. The title and name use the placeholder rule, where a value equal to the original or translated name counts as empty. These must run first: the title's emptiness is computed before the original title can be overwritten.

The order of operations shifts. AppendUrl used to run between Links and Features for movies and between Career and Bio for persons, and now it runs after all tabled values. The rating and length checks now also come after tags, description and awards. That should be harmless as long as AppendUrl touches only the URL, which is not in either list. I'll still look at AppendUrl to confirm. I also need to check that IsEmptyIn for text fields really means isEmpty(), matching the old TextRef test. For Year and Birthday it should compare against an EmptyValue of 0. The is_same_v test on decltype(web.*member) relies on web being const, which yields const QString&. A QString member must never slip into Number.

Nothing outside this file needs to change for the merge, apart from confirming that every field id used has a matching table row. The double alternative currently has no user in these lists, since the rating is handled separately. It is there so a future numeric member fits without changing the variant.

Tests should pin down that nothing observable changed. An empty record receives every web value. A filled record keeps its values unless the field's mask bit is set. A lone "<br>" never clears a field. A web year or birthday of 0 leaves the record alone, while a positive one fills a 0. A title equal to the original title counts as empty. An IMDb URL sets Imdbrating unconditionally, and the duration arrives converted from minutes.